Several test files each define their own throwaway-directory helper, and the copies have drifted apart. The CSV export and export-safety tests build a path under the system temp directory and report a failed directory creation through a test expectation. The take, writer and keeping tests hardcode /tmp. Some copies ignore errors during cleanup and others do not, and only some let a file name be joined straight onto the folder. I want one shared helper that every test uses, so temp folders are created, named, checked and cleaned up the same way everywhere. Each suite keeps its own name prefix.

In the CSV export test file, a local ScratchDir builds a pattern from fs::temp_directory_path() plus "telvane_csv_XXXXXX" and calls mkdtemp on it. It checks the result with EXPECT_NE against nullptr. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. The export-safety tests carry the same struct with a "telvane_safety" prefix. The take-file, take-writer and take-keeping tests each have their own TempFolder. Those copies hardcode "/tmp/telvane-...-XXXXXX" and assign the mkdtemp result straight to a path without checking it. The take and writer copies call remove_all without an error_code, so a cleanup failure there would throw. The take-file and writer copies also define operator/ returning a string, and their tests use it as folder / "take.telvane".

The fix is one helper, TempFolder, in a shared support header under tests/support, next to the existing imgui_harness and virtual_session. It takes the name prefix as a constructor argument, and every call site passes its old prefix: "telvane_csv", "telvane_safety", "telvane-keep", "telvane-take", "telvane-writer". Passing a prefix keeps failed runs easy to trace to their suite. A single fixed prefix would hide that. I could have only moved ScratchDir out of the CSV file, but the TempFolder name is already what three suites use, so the shared type takes that name.

The shared type has to cover everything the old copies did. It must expose Path, because the CSV and safety tests join names onto dir.Path. It must keep the string-returning operator/, because the take and writer tests depend on it. It should probably resolve the temp directory the portable way, check that mkdtemp succeeded so a failure does not silently leave an empty path, and ignore errors during removal so a destructor never throws. Each CSV call site becomes TempFolder dir("telvane_csv") and the rest of each test body stays as it is. The ReportsTheSystemsReasonWhenItCannotWrite cases still build their paths from dir.Path.

The existing tests are the check. Byte-for-byte CSV output, replacing a longer file, the full-size recording and the strerror-based failure cases should all pass unchanged once they run against the shared folder. The helper itself needs little more than a check that each folder is unique and removed afterwards.